When the trades summary job fails or is dropped before it runs (for example, a pool shut down first), the endpoint correctly answers 200 with "available":false and a reason, but nothing reaches the log. Operators have no way to notice these failures. The answer should stay exactly as it is, and one warning naming the tenant and the error should be logged.

Today get_trades awaits own::run_blocking on the TradesJob. When the result holds an error, it writes an unavailable body whose reason looks like "The record could not be read (task … was cancelled)." A comment there says nothing is logged on purpose, and the test AJobThatNeverRanAnswersUnavailableAndLogsNothing fixes that in place by expecting the KeptLog to be empty. The answer covers the client, but the operator hears nothing. I want one log::warn in that failure branch, placed before the body is built. It carries the message "trades summary failed", the tenant id and answer.error().text as fields. The response stays as it is. I am not turning the failure into an error status, because clients already depend on the 200 unavailable answer. The file also needs server/log/log.h.

I rename the test to AJobThatNeverRanAnswersUnavailableAndLogsOneWarning. The existing checks on status and body stay. It should assert exactly one line, so a duplicate or missing warning is caught. It should check only the prefix "WARN trades summary failed tenant=t-1 error=task ", since the task id inside the error text is not fixed.